Save As cannot yet write EPS, PNG, metafile or bitmap files that other tools accept and that open again as the same expression. The clipboard also has no EPS copy, even though some page-layout programs want the "ADOBE AI3" format and others want "Encapsulated Postscript". Pictures drawn for a document with no background still get a background filled in. Exported EPS and PNG files should be valid, with EPS ink inside its declared bounding box, and should reopen as the identical expression. Their background should come from the document being saved.

Today `ExprPngBytes` takes only the expression and a smoothing level. It gets its background by calling `activeBackground()`, which reads `ActiveRecord`. It also builds its own embedded text from `ExprEncodingText`. That works for the clipboard, because the copy is always of the active selection. A save type is different: it renders a pane's whole expression, and the background it needs is the one on that pane's record, or none when `m_noBackground` is set. The renderer can't be pointed at either of those.

So I'll have `ExprPngBytes` take the background pointer and the text to embed as parameters, and drop its hidden reads. I could instead swap `ActiveRecord` around the call, or keep a second near-copy of the downsampling loop for files. The first is fragile global juggling. The second duplicates the part most likely to drift. The two clipboard callers, `addPictures` and `addBitmap`, will pass `activeBackground()` and `ExprEncodingText(expression)` themselves, so the clipboard keeps its current PNG. The export code can pass the pane's background, and probably its document-lines text, which carries more than the bare encoding. The header comment should say that a null background means white.

On the reading side, `exprFromPng` now hands the chunk text to `ReadExprEncodingFromMemory`. If a saved PNG carries document lines, that call won't understand it. I'll switch it to `ReadDocumentLinesFromMemory` and take `.expression`. Clipboard PNGs will still carry the plain encoding, so I need to confirm that the document-lines reader accepts a bare encoding too. Otherwise pasting our own PNG breaks. The empty-text early return stays.

The EPS copy becomes another case in `render`. It calls the shared `ExprEpsText` with the active background, so the clipboard and the file save use one PostScript writer. A new global chooses the format: the value 1 means `s_formats.ai3`, and anything else means `s_formats.eps`. The header gets an extern and a comment naming both formats. I still need to check that both formats are registered wherever `s_formats` is filled. I also need to check what the `false` argument to `bytesOf` means for this payload. It probably controls a trailing terminator, and EPS readers shouldn't see a stray NUL.

For metafiles, `pictureStyle` copies the background when there is one. With no background it leaves the default style, and whatever that default paints ends up in the picture. I'll set `keepBackground = true` in that branch so a document without a background produces a metafile that paints nothing behind the ink. I'll add a comment stating that rule. I should make sure the renderer that reads `ExprPictureStyle` treats that flag as "leave untouched" and not as "use the stored color".

The test should drive Save As by extension through the menu for eq.eps, eq.png, eq.emf and eq.bmp. Each file should then be reopened, with its encoding required to equal the source's. When Ghostscript is installed, the EPS ink box from the bbox device should lie within the declared `%%BoundingBox` plus a half-point tolerance, and it should have positive width. When pngcheck is installed, the PNG should pass it. Separately, I'd like a check that a clipboard PNG with a plain encoding still pastes through the new reader, and that `EpsClipboardType` picks the expected clipboard format.